When a SELECT ... INTO or CREATE TABLE ... AS SELECT builds a table, its text and binary columns do not get the lengths SQL Server would give them. CAST(x AS varchar) or CONVERT(char, x) should produce a 30-long column, as the server's conversions do. TRY_CAST should type its result just as CAST does. A UNION whose branches are all char columns should give a char of the longest length, not a varchar. Today these columns come out as bare kinds or with the wrong type, so the copied tables differ from the server's.

Today `callType` takes the text after AS in a CAST and returns it lower-cased with its spaces removed but otherwise unchanged, so `CAST(x AS varchar)` gives plain "varchar". TRY_CAST is not one of the names it checks, so it probably falls through to the generic path. CONVERT, TRY_CONVERT, rp_convert, rp_tryconvert and rp_assign all return `namedType` of the first argument unchanged. `precedenceType` merges every text branch into `textType(anyNational, length)`, which probably yields a var form even when every branch is a fixed char. Now that `createdType` is meant to keep sized text and binary types, and the provider's rp_tipos note is meant to accept char/varchar/binary(n), these loose types matter. A bare "varchar" carries no length for the new table to keep.

The cause is that a type named without a length means different things in different places. In a conversion, a text or bytes type without a length is 30 long. In a column declaration, the same name means one character, or VARCHAR(MAX). So I want a small `convertedType` helper that conversions use and column declarations do not. If the type already has a parenthesis it stays as written, which also covers varchar(max). Otherwise I ask `sqlitefn::serverType(type, true)` what the conversion context makes of it. If that is text of length 30, or the type is binary or varbinary, I add "(30)". rp_assign keeps the declared-type path because it assigns to a column, so it has to be split out from the conversion names. TRY_CAST joins CAST.

In `precedenceType` I track whether every text branch is fixed, using `serverType(type, false).fixed`. If all of them are fixed and none is unlimited, the result is char(n), or nchar(n) if any branch is national, with n the longest length. A mix of char and varchar, or any unlimited branch, still goes to `textType`. A non-text `best` still wins before any of this. I need to check how `textLength` treats a bare "char" so that the longest length stays right.

Tests should cover these cases. CAST and TRY_CAST AS varchar give varchar(30). CONVERT(nchar, x) gives nchar(30). CAST AS varchar(10) and AS varchar(max) stay unchanged. CAST AS binary gives binary(30). rp_assign to a varchar column gives back the declared type without a length. A UNION of char(3) and char(5) gives char(5). char mixed with nchar gives nchar. char mixed with varchar still gives the var form. For SELECT INTO, the created column should end up declared with these lengths.